Failures from the bank file, the options file and the importers come back in different shapes today: a bare bool, an optional, or a bool with a separate error string. Callers cannot always tell why something failed, and the same failure is reported in different wording. Every fallible operation should report success or failure, with the reason, the same way. A failed options save should read "Cannot write "options": " followed by the cause, and the options dialog should show that same text.

Right now BankFile::open and write return a plain bool, read returns std::optional<QuestionRecord>, optionsfile::saveLines takes a QString* for the error, and the CSV parser returns a ParseResult struct with an ok field. Each caller deals with failure differently, and a bank failure drops its reason. I want all of them to return one result type. A void form of it covers open, write and saveLines. A value-carrying form covers read and parse. Callers check ok(), then take value() or error(). I pick this over adding more out-parameters because it makes the error travel with the result wherever it goes.

Because the signatures change, every call site has to move along, including the tests. In this test, bankTextsShownLiterally only needs open() and write() followed by .ok(). Nothing about its behaviour should change. The options tests should pin the exact message "Cannot write \"options\": File too large.", and the dialog test should check that its message box starts with the same prefix.